Duplicate group name detection in the URL pattern parser is quadratic. Every new named or numbered group scans all parts parsed so far, so patterns with many groups slow down badly. The check should cost roughly constant time per group and keep the same error message.

Today, when `PatternParser` adds a part with a name, it walks the whole `parts_` vector and compares each `part.name` to the new name. If one matches, it calls `type_error` with "Invalid pattern: duplicate group name '...'". That makes parsing O(n²) in the number of parts. Fixed-text parts are in the vector too, so they add to every scan even though they never match a real group name. Numeric names come from `next_numeric_name_` and go through the same check. That matters because a user's explicit name such as "0" can still clash with an auto-assigned one.

I'll keep a `std::unordered_set<std::string>` of names next to `parts_` and use the result of `insert` both to test and to record the name in one step. Sorting or a `std::set` would also work, but hashing is simpler and fast. The name is copied into the set before it is moved into the `Part`, so the order there matters. The error text stays exactly as it is. Tests should cover a duplicate named group, a clash between an explicit and a numeric name, and a pattern with many groups that still parses.